The capture encoder always writes video at one fixed frame size, with the x264 "ultrafast" preset and CRF 16 hard-wired. Whoever runs a capture needs the encoder to follow the chosen capture settings instead: the frame size, frame rate, quality (CRF) and preset picked for that run. Then a capture at, say, 1920x1080, or one at a slower and better preset, comes out as asked.

Right now openVideoPipe takes only the output path, the frame rate as a numerator and denominator, and a string for the error. It builds ffmpeg's -video_size from the global captureWidth and captureHeight constants, which is why this file includes captureOptions.h. It passes "-preset ultrafast" and "-crf 16" as literals. The rest of the capture is moving to a per-run size: setUp, the frame sink and the readback now take options.width and options.height. If the encoder kept the constants, raw rgb24 frames of one size would be read as another, and the video would come out scrambled. I will pass the whole CaptureOptions by reference, not add more loose parameters. Size, rate, CRF and preset all belong to it, so callers hand over the one object they already have.

The header then has to include captureOptions.h itself, since its prototype names the type, and the .cpp include can go. The one caller in openOutputs has to pass options. The crf string has to live in a local so that its c_str() stays valid through the exec. options.preset must likewise outlive the call, which it does as a const reference. Whether crf and preset values are checked belongs where the options are parsed; that still needs a look. A test should pin down that a capture at a non-default size, preset and CRF produces a video whose stream has that size. It should also check that these reach ffmpeg's arguments.